When the window is short, the song strip squeezes NOW and NEXT into two stacked lines. Each line then becomes too small to read from a distance, or its name gets cut. This matters most in the new case where the strip fills the small room under the bank buttons because the stage display is hidden. A low strip should stay readable at a glance: NOW gets the larger share, NEXT stays legible, and each keeps its caption.

Today SongStrip::Arrange always stacks the two lines. It pads the rect by max(3, height()/20), gives NOW three fifths of the inner height and NEXT the rest, and puts the captions in a narrow left column. FitLine shrinks a name to fit and stops at kSmallestPixels (22), below which it cuts with "…". The main window can now place the strip in the room below the bank buttons with a floor of 44 pixels. It can also still hand it a thin slice above the stage. At those heights two-fifths of the inner height for NEXT is well under 22 pixels, so both lines are cramped or cut.

I will add a second layout below an inner height of kSideBySideBelow (90). Here NOW and NEXT sit on one row, each at full inner height. NOW takes three fifths of the width, matching the vertical split, and NEXT takes the remainder. The caption font scales to a third of the height with a floor of 11 pixels. The caption column width is measured from "NEXT " plus the pad, so both captions fit. FitLine then gets three quarters of the height for each name. Widening the caption column alone would not solve it, because height is the scarce dimension.

The width arithmetic needs care. The NOW label loses a pad before NEXT's caption starts. NEXT's width is in.width() - nowW - captionW, which a very narrow strip could drive small. The main window already hides its caption-bar set lists button when the window is under 700 wide. A test should set the strip's height on either side of the threshold. It should check that the labels share one y on a low strip and stack on a tall one, and that NEXT's font never drops below kSmallestPixels.